EventOutputs quietly falls back to its own built-in POSIX disk and inline spool writer whenever the caller passes no spool. That hides which writer is actually used, ties the event path to the real disk, and makes it easy to end up with writes in the offer's turn by accident. Every caller should have to choose the spool writer explicitly. Separately, the way to turn protocol 8 off should say what it does.

Today the EventOutputs constructor takes `ISpoolWriter* spool = nullptr`, and the class holds its own `PosixSpoolDisk disk_` and an `InlineSpoolWriter inlineSpool_{disk_}`. `spool_` binds to `*spool` when one is given, otherwise to the inline member. So every EventOutputs carries a real disk object even when the station passes its spool thread, and tools or tests that leave the argument off silently write in the offer's turn. I want to make the parameter a required `ISpoolWriter&` and drop both members, which also lets the header stop including spool_disk.h. The alternative, keeping the pointer and asserting it is non-null, would still compile calls that forget the argument. A reference turns each of those into a build error, which is what I want.

Every caller has to change. Station::BuildEventPath passes `Spool()` instead of `&Spool()`. The benchmark, the spool inspector test and the EventOutputs test fixture each build their own PosixSpoolDisk plus InlineSpoolWriter. The fixture needs disk and spool declared as members so they outlive the returned outputs, and the awaiting-outbox test reuses them. I also replace `SetProtocol8(IProtocol8Queue*)` with `DropProtocol8()`. The only use I know of is StopProtocol8 passing nullptr, but the other call sites still need a look. Existing tests should still pass unchanged in behaviour, showing files are still written inline when an InlineSpoolWriter is passed.